Erasing a large STM32 range whose sectors each take seconds should never leave the programmer waiting on one erase frame longer than a step's time-out. The part only answers a frame once all of its units are erased. Nothing today checks that the engine splits a whole-flash erase into frames short enough for each answer to arrive in time, so a long frame could fail on slow parts.

The STM32 simulator already models per-unit erase time through the profile's eraseUnitMs, and EraseUnit turns that into Busy time. It records only which units were erased and the frame bytes, though, not how long each frame kept the part busy. So there is no way to assert that no single frame outlasts the wait the engine allows for one step. I want the sim to sum each frame's busy milliseconds, with a counter reset at the start of HandleErase and HandleExtendedErase, and to push that sum when the frame finishes. Both mass erase and per-unit frames go through a shared FrameErased, which also takes over the ++erases_. The recording sits behind an option, chargeEraseTime, and is read back through EraseFrameMs. Timing the frames from outside over the wire would be flaky. Counting the profile's milliseconds is exact whether or not the sim waits them out.

The test uses the 0x0419 profile at 2048 KB, which has 24 sectors in two banks. Every sector is set to 3000 ms and the whole 2 MB is erased. It pins down that all 24 units get erased, that at least one frame is recorded, and that every frame's time stays within the 10000 ms step wait, so the units go a few to a frame.